The contactor exercise window (exercise 8) still writes its own activation routine: it checks for a stop, paints the background, shows the score, guards against starting twice, sets up its waiting style and runs its lesson. It also hard-codes its rank in the chain of exercises, both there and when it unloads. The thermostat window is moving to a shared opening, and this window should follow: the same behaviour, with its rank taken from the exercise chain instead of a literal 8.

Today Ex8_Contacteur::Form_Activate returns when Vrok().Arret is set. Otherwise it paints with PeindreFondLecon, shows the score, and returns when LancerLecon reports the lesson already running. It then computes LargeurColonne from the form's and Picture1's widths, builds a StyleAttente from kAttente with marge set to B_Continuer's width and ecart set to kEcartBouton, and runs DeroulerLecon(Etapes(), kRang) with kRang = 8. Form_Unload clears Demande(8). FenetreExercice now provides this whole sequence, so the copy here is duplication, and it keeps the rank in two places that could drift from the chain.

I will declare the lesson in the constructor with DeclarerLecon, passing the rows and a style whose ecart is already fixed. I will keep only two hooks. Activable returns !Vrok().Arret. PreparerLecon computes LargeurColonne and sets styleAttente().marge from B_Continuer->Width(). I keep the margin and the column width in PreparerLecon rather than the constructor because both depend on sizes and belong to the moment the opening starts, as they do today. Form_Unload uses Rang(). kRang goes away, along with the Form_Activate declaration in the header.

Some details need checking. The base now shows the score after PreparerLecon instead of before, which looks harmless. It paints through PeindreFond, and I still need to confirm that this draws the same background PeindreFondLecon did. premiereQuestion stays at -1, so QuestionEnCours is left as Form_Load set it. A test should pin that Rang() yields 8 for this class, that a second activation only repaints and shows the score, and that the wait margin equals the button's width.